Each live browser control runs its own 45 ms repaint timer, and the program has three of them. That means three separate timer messages wake the UI thread on every tick, while one would do. Even when nothing is happening, this costs CPU and power. I want one timer message per tick to serve every browser control, including one created later, such as the overlays. Each control must still ask the engine for its repaint on every tick.

Today every browser control owns a timer at the 45 ms interval, and on each tick it asks the engine to repaint. The existing test TimerDrivesTheRepaintOnlyWithAViewWhileVisible only checks that the repaints happen with a view while the control is visible, and not otherwise. Nothing checks how many times the thread is woken to get them. With three controls, each enabled at its own moment, the timers run out of phase, and the thread gets three WM_TIMER messages a tick. I don't want a special global timer inside the browser class. I would rather have the browser timers join a group of same-interval timers that share one message-only window and one system timer. A timer that joins late then runs on the group's tick instead of its own countdown.

The browser test needs to pin this down at the level of real messages, so I'll pull in a thread-wide message tally helper. The test builds a second control and shows the form. It then makes a third control after a pause, so it starts out of phase, as the overlays do. It finds the group's window by class "TTimerWindow" and title "shared timers" and counts WM_TIMER messages to it over one second. The count should fall between 8 and 24. The bounds are loose because a slow machine may merge ticks but never split them. The repaint count must be exactly three times the message count, which proves every control still acts on every tick.